The browser's actions (extracting the selection or everything, adding, removing and cleaning entries) have no GUI tests that drive them by clicking. Writing such tests needs two things every test can share: a way to select exactly a given set of entry rows in the outline, and a way to wait until a clicked action's background job has finished. Today only one test can select rows, and nothing can wait for a job.

The shared test fixtures header can open an archive window, find its outline view and model, and resolve an entry path to a model index, but selecting rows lives as a private static helper in one test class. A new actions test needs that same helper, so I am moving it unchanged into the fixtures as an inline function: it clears the selection, then selects each path's row. Because QVERIFY2 returns from a void function on failure, the caller should still check QTest::currentTestFailed or accept that it continues. The old copy in the other test then goes, and that test uses the shared one.

Waiting is the harder part. A click starts a job whose only visible sign is a progress sheet, a KLVProgressViewController child of the window. I'd rather not poll file output, since each action writes different things. So I wait first for the sheet to appear, allowing 10 seconds, and then for it to vanish, allowing 60. That returns false if the job never starts or never ends. One edge case is a job that finishes before the first poll sees any sheet; that would look like a failure, so the sheet probably needs to stay up for at least one event-loop turn. Tests should check this return value and then look at the files that were extracted or the entries left in the archive.